Opening a named sound file goes through libsndfile's own descriptor access on the descriptor our input layer has already opened. That descriptor is probably not handled reliably by libsndfile's built-in access: depending on platform or runtime, named files can fail to open, or seeks and reads can go wrong, large files especially. Named files should be decoded correctly wherever our own input layer can open them. Reading from standard input ("-") must keep working, including when it is a pipe.

Today `sound_reader::open` lets `input_` open and probe a named path. It then passes `input_.fd()` to `sf_open_fd`, and passes 0 when the path is "-". From that point libsndfile does its own seeking, reading and length checks on the raw descriptor. Our input layer owns that descriptor and knows the file's size. The `fd_io.h` helpers are probably there because plain descriptor calls are not portable enough for us. Letting libsndfile touch the descriptor directly bypasses all of that, and I suspect that mismatch is why named files misbehave.

I will open named files with `sf_open_virtual` and give it callbacks that route through `input_`. The length callback returns `input_.size()`. Seek calls `fd_seek`, and tell is `fd_seek` with offset 0 and `SEEK_CUR`. Read loops on `fd_read` until the requested count is filled or a call returns zero or less, so short reads are absorbed. Write returns 0, because we only open for reading. The user data is `&input_`, a member, so it stays valid while `file_` is open. I still need to check that `close()` calls `sf_close` before `input_.close()`. I am not routing "-" through the same callbacks, because standard input has no `input_file` behind it and may be a pipe with no size and no seeking. It keeps using `sf_open_fd(0, ...)`, which reads forward only. I am moving that call into the "-" branch instead of sharing it.

The error path after a null `file_` is unchanged: it still takes `sf_strerror(nullptr)` and closes `input_`. Tests should open a regular file by path, read all frames, and compare them with known samples. They should also exercise a format whose header needs seeking or a length query. A file larger than 2 GiB would be worth covering if that is practical. A short-read case, an unreadable path (the `reason_` should still come from `input_`), and "-" fed from a pipe should also be covered.